Today every game packet for a table reaches listeners only as a scatter of separate typed signals. A table's model has to be wired to each of them one by one and has no single ordered stream to consume. The connection should also offer each table's game events as one decoded stream in arrival order. Existing listeners to the single-kind signals must keep working.

Right now the connection manager reads each game record inside a table envelope, converts it, and emits one or more typed signals such as startHand, gameData and tileDiscarded, each carrying the table id. A router feeding one table's model would have to connect to dozens of these and rebuild their order. I want one signal, tableEvent(tableId, const TableEvent&), that carries the event already decoded. The typed signals stay and are emitted right after it. To keep that cheap, each typed signal copies its arguments only when someone is connected. I check this with QMetaMethod, and that check has to be correct, or existing listeners go silent.

This header needs the TableEvent include. The type needs qRegisterMetaType so queued receivers and QSignalSpy can carry it. The game record list probably moves next to the events. A test should confirm that tableEvent fires before the matching typed signal, with the same data, and that unwatched typed signals cost nothing.